The meter drops peaks while the editor is open and its thread is only busy. Today the meter's gathering starts afresh whenever a reading is late: after too many samples, or more than a quarter second after its first block. That is right when nobody is looking, such as a hidden meter or a closed window. There, a stale burst should not show when the meter comes back. But a visible meter whose message thread is kept busy for a while then misses a clip that really happened. The meter should show every level since its last reading while it is being read. It should keep only the last moments once the editor says it has stopped reading, until it reads again.

Right now MeterAccumulator folds each block into packed atomic words in addBlock, and take() exchanges them out. There are two ways a gathering starts afresh. One is when a word already holds restartAfter samples, which addPeak and addSquares load themselves. The other is when a block arrives more than longestGatheringMs after gatheringStartMs. Neither looks at whether anyone is watching. So if the UI thread stalls for a second and then calls take(), the reading covers only the last slice, and a burst at the start is gone. For a visible meter that is a lost clip, which is exactly what a meter must not do.

The cause is that the accumulator cannot tell "nobody is reading" from "the reader is late". I want the reader to tell it. A call to take() means a reader is reading from then on. A new stopReading() means it has stopped, and the editor calls it when the meter is hidden or the window closes. I keep this in an atomic bool, readerReading. The audio thread loads it once per block. When someone is reading, afresh is false whatever the elapsed time, and the sample restart limit becomes the uint64 maximum. When nobody reads, both rules apply as before.

To pass that limit in, addPeak and addSquares stop loading restartAfter themselves. They take it as a parameter and can become static. I considered keeping the member load and only skipping it inside when someone reads. But that would mean loading readerReading five times per block, and the five words could disagree if it flipped halfway through. Deciding once in addBlock keeps the block consistent.

A few details need care. An unbounded gathering could in principle overflow the sample count in the high 32 bits of a word. A long, late reading can also make the sum of squares lose float precision. I accept that for realistic stalls, but it deserves a look. The test runs a 30-second case. The Reading should also say which kind it is, so I add coversAllSinceLastRead. It is true when the reader took the previous reading and has not stopped since, and the very first take() reports false. take() therefore has to note the old reading state before it sets the flag, and the exchange itself moves into a private takeLevels(). I also want clear() for when the engine is prepared anew. It should drop the gathered levels but leave readerReading alone, because a re-prepare does not mean the editor stopped looking. The doc comments on setRestartAfter and longestGatheringMs need to say these limits apply only while nobody reads.

Outside the accumulator, the engine needs a stopTakingMeterLevels() beside takeMeterLevels(), and the editor must call it when it hides the meter or closes. That editor wiring still needs checking. The restart limit comes from restartAfter, which is an atomic int, cast to uint64 at the point of use.

The tests should pin three things. The existing two-seconds-unread test has no prior take, so it must still show only the quiet tail. A reader that took once and never stopped must get a 2.0 burst followed by two seconds of 0.125 blocks. It needs the full block peak and input peak, seconds equal to all blocks counted, and an input RMS over all of them, with coversAllSinceLastRead true. On a controlled clock, a one-second pause with the reader stopped drops the burst, and a 0.2-second pause keeps it. With the reader only busy, pauses of 1 and 30 seconds both keep it. The first reading reports coversAllSinceLastRead as false.